The large-text benchmark no longer builds. The sources have been reorganised. The main window, the level-set window and the shared globals now sit in new places instead of one catch-all shell area. The Workbench also no longer exposes its menu actions and find bar as public members; they are grouped behind the workbench. The benchmark has to follow the new layout and reach those pieces through the workbench's accessors, so that it compiles and keeps measuring open, blink and replace the same way as before.

The benchmark includes headers from paths that are going away. frmMain.h, frmLevelSet.h and modGloabals.h used to live under shell, and there was also a core/modGloabals.h. frmMain now lives under app, frmLevelSet under levelset, and the globals under ui. The benchmark also reaches straight into the Workbench. It checks mnuViewSpriteEditor and mnuViewOutline so the panels show as on first start. It triggers mnuSearchReplace. It writes into findBar->txtFind and findBar->txtReplace, then calls findBar->ReplaceAll. None of those members stay on Workbench. The menu actions move to a menu holder that the Workbench owns, and the find bar sits behind a bars holder.

I point the includes at the new homes. I add the headers for the bars and menus types, because I now call through them. The menus keep their public action members under the same names, so I only have to go through Menus(). For the find bar I use Bars()->Find() with SetFindText and SetReplaceText. I don't reach for its line edits anymore, since the point of the regrouping is that callers stop touching the widgets directly. The workbench bench and the workbench tests need the same kind of update. I should check that the core modGloabals include was not providing something the benchmark still uses.

The timing logic does not change. Replace All is still timed the same way, and the count it returns is still checked against the number of matches made. What matters is that the setter-based find/replace path gives the same count as typing into the fields. This is probably worth checking by hand.